The job code reads the current model range straight from a shared global, and the link settings header still sits under the model layer even though it belongs with the link code. Every job should get the range through one common accessor for the active model, with the header in its proper place, so that how the range is held can later change without touching each job. Behaviour must stay the same.

In this file the global CurrentModelRange is read in four places. When userModeModel finds no catalog node for a model type, it takes the protocol from the global. When it is not in the branch that reads Mode_Firmware_Signal and Mode_Firmware_Length from the node, it takes both from the global. JobReadModeUser copies the whole tag_KSMRange into a local before it works out validity numbers and the mode index. Other job files read the same global the same way, so I will change them all together. The parameter-set writer, the user-mode job, the version reader and the parameter reader also use it, sometimes as a reference member or a reference local. Rather than keep the global and wrap only some uses, I am moving every read to ActiveModelRange() from model/job_view.h. That gives one point of access, and whatever backs it can then change in one place. The include of model/link_settings.h becomes link/link_settings.h in each of these files.

The edge cases are mostly about keeping behaviour. An unknown model still falls back to the active range's protocol. A catalog node without KSM_Protocol still defaults to 1, not to the range. JobReadModeUser keeps a by-value copy, so later changes to the range during the job do not affect it. Where other files bind a reference to the return, ActiveModelRange() probably has to return a stable reference, and I need to check that. A test should cover the fallback protocol and flash signal and length for an unknown model type, and the range used by JobReadModeUser.